When Quillmark is installed, the user folders it creates under the home directory are made with whatever mode the process umask allows. With a permissive umask, other users can read the settings and message data. Per the XDG convention these folders should be private to the user no matter what the umask is. A folder that already exists should keep the mode it has. A test should pin this behaviour down.

ResolveAppPaths, for an installed program (one with a share/quillmark folder beside its bin), settles on the user folders under home: .config/Quillmark for the ini, and .local/share/Quillmark for data. It creates whatever is missing. Today nothing guards the mode those folders get, so it follows the umask. The startup code is moving from QDir().mkpath to a private-folder helper for --config, and ResolveAppPaths probably needs the same helper for every folder it creates. That helper should set 0700 explicitly and not rely on the umask. It should also leave an existing folder untouched, so a user's .config that is already 0755 is not tightened behind their back.

The test sets up a prefix with share/quillmark and a home that already has .config at 0755. It sets the umask to 0 to expose any reliance on it, calls ResolveAppPaths, and then restores the umask. It then stats each folder: .config must still be 0755, while .config/Quillmark, .local, .local/share and .local/share/Quillmark must each be exactly 0700 under the 07777 mask. The intermediate folders .local and .local/share matter because a plain create_directories would make them with umask-derived modes. SCOPED_TRACE names the folder that fails.